Callers need to save and load images under file names whose extension does not name the format, such as thumbnail files ending in ".bm_". Today the extension alone decides the format, so those saves fail. Callers should be able to state the format explicitly instead.

Right now zkSaveImage takes only an image and a path. It picks the encoder from Extension(target) and returns 0 when KnownExtension rejects the result. A name like "__sight1_42.bm_" therefore can never be written. zkLoadImage likewise takes just a path. Callers want to pass a format string plus a flags integer. So I'm widening both signatures to (path, format, flags). When format is non-empty, saving derives the extension from it. I do that by building a dummy name, "x." plus the format, so the existing Extension and KnownExtension logic still decides what is valid and a bogus hint still fails. When format is null or empty, the path's extension is used as before. Loading probably needs no hint at all, because ReadFile presumably sniffs the content, so I'll ignore format and flags there for now. That still needs a check. Flags have no effect yet. Every existing caller of both functions has to be updated.

The test should save an RGB pattern to a ".bm_" path with the hint "bmp". It should then check that the file starts with the "BM" magic bytes, proving the hint chose the encoder. Finally it should load the file back and compare pixels exactly.